When a case file holds fewer whole cases than its definition file was saved with, it opens read-only and the user is asked whether to go on with the cases left. When it holds more whole cases than recorded, nothing is said and the file opens normally. A grown file should get the same read-only treatment and the same choice, so that an unexpected count is never accepted silently.

In setup_table, once the store is open and no cases are missing, the code compares the definition's f.cases with s.store.count(). It reacts only when f.cases is greater. It builds a message naming both files and both counts, shows it with msgbox, and asks through s.ask. On "y" or "Y" it takes the store's count into f.cases and sets f.changed. Otherwise it marks the store read-only with that message. A file that has grown by whole cases passes the check unnoticed. I will widen the condition to any difference. Turning the comparison into != has a catch: f.cases can probably be negative when no count was saved, and a negative value used to fall out of the > test by itself. With != it would trip on every such file, so the test also needs f.cases >= 0.

The message already states both counts, so it reads correctly either way. I only need to rename the variable from "fewer", which no longer fits, to something like "differs", and keep a bool to pick the question. For fewer cases the question stays "Go on with the cases left? (y/n)". For more cases it becomes "Go on with all the cases? (y/n)". The "y" path, which adopts the store's count, works for both directions as it is. The missing_cases branch is left alone.

A test should append whole cases to a saved file and check three things. The box must name both counts. Answering "y" must leave the file writable with the new count saved. Any other answer must keep it read-only. A file with no recorded count must open with no question at all.